When the X connection is lost because memory ran out, the game reports only a generic connection loss. It exits with the ordinary ending status, so the out-of-memory status the program uses elsewhere is never given. The message should name the memory shortage, and the process should exit with the program's shortage status, so scripts and users can tell this case apart.

Today OnXConnectionLost reads errno and writes a single line to fd 2. The line gives strerror of the cause, or "closed by the server" when errno is zero. It then calls _exit with EndingStatus(), which is 1 in the middle of a game. An ENOMEM loss means no memory was left to read the server's answers, and that is really a shortage. It ends up looking like an ordinary mid-game failure. I can't call the program's own shortage path from here, because this handler must not re-enter teardown. So I'll have the platform layer keep a separate shortage status. The program sets it at startup with kExitOutOfMemory. ShortageStatus() falls back to EndingStatus() while nothing has been set, so a host that never sets it behaves exactly as before.

I'll append an extra clause to the message only for ENOMEM. The buffer grows to 240 so the longer text still fits, and the write is still clamped to the buffer size. A test should force the handler with errno set to ENOMEM and check two things: the exit code equals the set shortage status, and the message has the memory clause. It should also check the unset fallback, and that any other errno still exits with EndingStatus() and no extra clause.